Render stages keep repeating two small patterns: switching on the output's pixel depth (8-bit, 16-bit or float) to choose the right per-depth code, and drawing a random value between a Min parameter, given as a fraction of its Max, and that Max. Every stage spells both out by hand. I want them written once, in the shared render context header, so the stages stay short and all compute these the same way.

Right now the shared header holds RenderContext, with its progress reporting, and nothing else. Each stage that draws an amount between a Min and a Max does the arithmetic itself. The Min is a fraction of the Max, so the value is max * (1 - minFraction) * r + max * minFraction, where r is the random draw. I'm adding an inline DrawBetween helper with exactly that formula. The new colour stage then gets its opacity by scaling DrawBetween(maxColorOpacity, minColorOpacity, NextReal(stream)) by 255. For r = 0 the result is max * minFraction, and for r = 1 it is max.

For depth, I'm adding a WithDepth template that switches on Depth and calls the functor with Depth8, Depth16 or DepthFloat. That needs an include of kernels/pixel_depth.h. The colour stage still uses its own switch, because each depth needs a different tint conversion. Other stages can move to WithDepth where it fits. A test should pin both endpoints of DrawBetween, and should check that WithDepth calls the functor once, with the matching traits type, for each Depth value.